The render tool still reaches the disk through the standard library's own file calls. It checks whether an output exists, reads a batch file and probably makes output folders that way, bypassing the program's file layer. As a result, paths there may not take the UTF-8 and wide-character route on Windows, and failures come out as a bare "cannot read the batch" with no reason given. Every path the programs touch should go through one layer to the system, and each failure should be told in the same plain words the user already sees when saving.

Today the file layer only opens, writes and saves whole files through file_replace.h. The CLI's ExistingTarget calls std::filesystem::exists, and ReadBatch uses fopen and fread. So I need three more entry points in the layer: reading a file whole, making a folder with any missing parents, and asking whether a path exists. I'm putting the per-system work (FileReadWhole, PathKindOf, FolderMakeOne and the errno-to-reason mapping) in file_system.h and its per-platform sources. The mapping moves out of the POSIX replacement code so that reads and new folders report the same reasons. The separator set moves into save_path.h as kFolderSeparators so it can be shared.

FolderMake collects the end of each folder in the path. It skips a separator at position 0 and any separator that follows another one, so a leading "/" or a doubled "//" adds no empty step. It also adds the whole path when it does not end in a separator. It then walks up to the deepest end that is not kMissing. If that end is not a folder, the answer is "a file of that name is in the way". Otherwise it makes the rest downward, one folder at a time. This way a drive or network share at the top is only found, never made, unlike a naive loop that tries to make every prefix. Whether FolderMakeOne tolerates a folder that appears in between still needs a look.

Tests should cover several missing levels, a file in the middle of the path, doubled and trailing separators, a path that already exists returning "", and PathExists for a file, a folder and a missing path.